On the Generate page of a Unix business segment, a stored default compile type that belongs to the NT buttons (".GNT", ".DLL") should show neither Unix button, and survive when the user applies an unrelated change such as the environment. Today it is probably shown as ".OBJ" and overwritten on Apply, which silently loses the NT setting.

I think the Generate page currently turns the stored compile type into one of its two Unix radio buttons, with everything that is not ".INT" treated as ".OBJ". On Apply, the page probably writes back the value of whichever button is selected. So a record holding 2 or 3 loses its NT type as soon as the user changes only the environment. One fix would be to keep that fallback and store ".OBJ" on purpose, but that still throws away a setting that belongs to the NT pages. Instead I want the page to leave both buttons clear for the NT values, and to write the compile type only when a button actually represents it.

Any other stored value, such as 7, should still show ".OBJ". Because the button is really selected in that case, Apply stores 0. The test should loop over 2, 3 and 7. For each value it checks whether ".OBJ" is selected, checks that ".INT" never is, types "PROD" into the environment and applies. It then checks that the environment was stored and that the compile type afterwards is 2, 3 and 0 respectively. I still need to look at whether the Defaults path treats these values the same way.